The simulated tool keeps every frame the station sends, every station answer and every acknowledgement, with no limit. On a long load test at full rate that memory keeps growing. A long run should not grow without bound, and the count of acknowledgements taken must stay exact.

Today SimTool::handle appends every frame to received, and take_answer appends every answer to station_answers and every acknowledgement of fastening data to acks. The client code that drives a flood of results or a resend check needs to know when a new acknowledgement has come in. The only signal it has now is acks.size(), which depends on keeping the whole list. So I will keep a plain counter, acks_taken, that goes up for every acknowledgement that parses. Behind a keep_history switch, which stays on by default so that existing tests that read the lists still work, I will store the lists only when asked.

The counter must go up whether or not history is kept. Its increment goes after the size and REQ_FASN check, so it counts exactly the acks that would have been appended. The unacked and resending bookkeeping has to keep running either way, because the flood window depends on it. The header needs the new fields. SimClient will compare acks_taken with its last seen value to stamp m_last_ack_ms. A test should set keep_history off, run some results, and check that acks_taken matches the results acknowledged while the lists stay empty.